The exit-status constants on the qbbtool and qbbnet command classes are spelled like ordinary identifiers: ExitDone, ExitUnreadable, ExitNetwork and ExitUsage. Other class constants referenced in the same code, such as the pixel limit on RgbaFrame and the network protocol values, are being moved to the k-prefixed convention. These should follow that convention too, so that a constant reads as a constant wherever it is used. The exit code values and the behaviour of both tools must stay exactly as they are.

Today QbbTool declares static constexpr ints ExitDone = 0, ExitUnreadable = 1 and ExitUsage = 2, and QbbNet declares ExitDone, ExitNetwork and ExitUsage with the same 0/1/2 pattern. In this file they are returned from Usage, from Run's help branch, from Info when a Load fails, and from ToPng when loading fails, when the frame index is out of range, when expansion fails and when WritePng fails. Info keeps a result initialised to ExitDone and downgrades it to ExitUnreadable per failed file without stopping the loop. None of that logic needs to change. Only the names do.

I'll rename the members in both headers to kExitDone, kExitUnreadable, kExitNetwork and kExitUsage and keep their values. Then every user has to follow. That means this file, the QbbNet implementation, and TextCommand, which refers to them as QbbTool::ExitUnreadable and QbbTool::ExitDone from outside the class. In the same sweep, RgbaFrame::MaxPixels and the Platform_Network ProtocolTCP/ProtocolUDP constants are referenced by their k-prefixed names. Those declarations have to carry those names, so I'll check them. I considered keeping the old names as aliases for a transition, but these are internal to the two tools. A clean rename lets the compiler find any reference I miss, so I won't add aliases.

Because the values are unchanged, the process exit statuses stay the same: 0 for success, 1 for unreadable input or network failure, and 2 for usage errors. A test should pin those statuses down. It should cover --help and -h returning 0, a bad invocation returning 2, an unreadable file in info or topng returning 1, and an out-of-range frame index returning 1. I still need to grep for any other references to the old names, such as a main function returning them or existing tests.